Two test files that drive the built vantrel-bank command line each carry their own private copy of the code that launches it and collects the result. The copies have drifted apart. One records "status" and treats a crash as -1. The other records "exitCode" whatever happened and keeps stdout as raw bytes. They also wait for different lengths of time. The CLI tests should share one way to run the tool, so that exit status, stdout and stderr mean the same thing in every test. Raw bytes must still be available where the output is GBK.

Each test file has its own anonymous-namespace struct and launcher. In the bank CLI tests, ToolRun holds an int status, a QString out and a QString err. The vantrelBank function starts VANTREL_BIN_DIR "/vantrel-bank" under QProcess and waits up to 120000 ms. It reports the exit code only when exitStatus() is NormalExit and -1 otherwise, and it decodes both streams as UTF-8. The page-command tests have a struct of the same name with different members: exitCode, a QByteArray out and a QString err. Their launcher waits 30000 ms inside an EXPECT_TRUE and returns exitCode() without looking at the exit status. The two files describe the same executable, but their helpers disagree on field names, timeouts and what a crash looks like.

The difference in stdout is real. The page and preview commands print GBK, and those tests check run.out against gbk(...) bytes and decode it with QStringDecoder("GBK"). UTF-8 decoding stdout up front would corrupt that output. The bank tests, for generate and check, want UTF-8 text: they trim it, split it on newlines and look for Chinese messages. So the shared result cannot fix a single decoded type for out.

I plan to move the struct and launcher into one shared test header, tool_run.h. The launcher becomes runVantrelBank, and both files include the header. The result keeps an int status field, because "status" reads correctly even when the value is a crash sentinel and not a real exit code. It keeps stdout as raw bytes in out, since the GBK tests need that. An outText() accessor gives the UTF-8 view. err stays a QString, because both files already use it that way. I could instead store both a byte and a text copy of stdout. That duplicates data, and callers would have to choose between two fields. One source of bytes with a decoding accessor keeps the struct small, and the place where a test reads the output as UTF-8 stays visible in the call.

The edge case that matters is a process that crashes or never finishes. The bank file's rule maps anything other than a normal exit to -1, which is the stricter of the two. A crash then cannot look like a real code that happens to match an expected value. I want the shared launcher to keep that rule. The page file's check that waitForFinished succeeded is also worth keeping, so that a hang fails loudly instead of just producing an odd status. The timeout has to cover the slowest caller. The bank file's generate run with 400 questions is probably the heaviest, and it was given 120000 ms, so I shouldn't drop below that without checking.

Both files need the same mechanical edits. The local definitions go, along with the QProcess include in the bank file. vantrelBank calls become runVantrelBank. Uses of .out as text in the bank tests become outText(). Uses of .exitCode in the page tests become .status. The GBK byte comparisons on run.out stay as they are. The build probably also has to put the header's directory on the test include path, and I still need to check that both test targets see VANTREL_BIN_DIR where the header is compiled.

The existing tests already pin down most of this. generate must print only a numeric record id on stdout. check must exit 0 with the "未发现问题" line on a clean bank, and exit 1 with the exact three report lines on a bank it finds two problems in. Failures go to stderr with status 1. Usage errors give status 2. Page and preview output stays GBK bytes that are not also valid UTF-8 for the same text. If these all keep passing through the shared helper, both views of stdout and the status rule are covered.